When the author's mail server does not offer STARTTLS, the sender quietly tries again in clear text, without the login, and the file goes out unencrypted. Anyone on the path could remove STARTTLS from the server's reply and read the invoice. By default the file should stay home, with a clear Polish message that names the server and explains why. Clear text should remain possible only in builds that explicitly allow it. Failures should also carry libcurl's technical words and the certificate verdict (for example, an expired certificate) separately, so they can go to the log and not into the user's box.

At present `Transmit` makes one connection. On failure it returns a `TFailure` holding an optional fallback `TSecurity` and a finished `QString` produced by `MailFailureMessage`. `FallbackAfter` picks the next attempt. If the encrypted attempt ends in `CURLE_USE_SSL_FAILED` right after EHLO or HELO, it returns an unencrypted attempt without login. If LOGIN is denied at any stage other than AUTH, it returns the same encryption without login. `SendFile` then makes at most one more attempt and throws `Exception(failure->Message)`. The first rule is the problem: a missing STARTTLS is enough to send the file in clear text, and a server cannot be told apart from someone in between who removed STARTTLS from the reply.

I keep the fallback but make it conditional. `FallbackAfter` gets the `TMailServer` and offers the clear-text attempt only when `server.AllowPlain` is set, a field the settings struct has to gain. I don't remove the branch entirely because the tests still run a plain-mode server that should receive mail where the build permits it. A per-build setting keeps that deliberate instead of automatic. The LOGIN-less retry over an encrypted connection does not depend on this flag and stays as it is. The comment above `TSecurity` needs rewording to match.

For the error, a single string is not enough any more. The user's box should show a Polish sentence, and the log should keep libcurl's English detail. So `TFailure` carries an `Exception` instead of a `QString`, and `SendFile` throws it as is (`throw failure->Error`), so the detail is not lost. `MailFailureMessage` becomes `MailFailure` and returns an `Exception`. It also takes `verifyResult`, which I read with `curl_easy_getinfo(..., CURLINFO_SSL_VERIFYRESULT, ...)` after the transfer fails, so it can name certificate problems such as expiry in Polish. When the attachment reader fails, its message is wrapped in an `Exception` with no fallback, as before. When STARTTLS is missing and clear text is not allowed, `FallbackAfter` returns nothing, and `MailFailure` has to produce the sentence saying the server offers no STARTTLS and the file was not sent.

While I'm here, the cancellation type moves from a mail-specific `TSendCancellation` to a general `TCancellation` in the model. That touches `TWakeWhileSending`, `Perform`, `Transmit`, both `SendFile` overloads and `TAuthorMailer`. The rename is mechanical. Any other users of the old header probably need the same edit, and I still have to check where else it is included.

One edge case matters. With `AllowPlain` off, the first attempt fails at the STARTTLS stage before any login or MAIL FROM, so nothing reaches the server. The no-LOGIN rule must not accidentally fire instead: it checks `CURLE_LOGIN_DENIED`, which is not the code here. The verify result is only meaningful when TLS was actually negotiated, so `MailFailure` should consult it only for certificate-related codes. That is inside that function, and I need to keep it that way.

The tests should pin down several things. A plain-mode server with default settings gets no message, sees only a connect event, and the thrown message names host and port and says why the file stayed home. The existing clear-text delivery and require-auth cases now set `AllowPlain` and behave as before. An expired certificate should produce its own Polish wording. Above the sender, the command test should show only the Polish reason in the box and one error log line starting with "Szczegóły błędu wysyłki:" followed by libcurl's detail.